PrnExerciser has no way to tell a user how to start it. `PrnExerciser --help` (or `-h`) should print the usage line plus a short description of the program and of each option (--screenshot, --script, --virtual), then exit successfully. It has to work even on a machine without a display, because someone asking how to run the tool may not have one. SetupSheet needs the same help for its one option.

Today main builds the QApplication first, and the arguments are only looked at after that. The one-line usage string, kUsage, appears to be the only guidance anywhere, and it is probably printed only for bad arguments. A user who types --help therefore either gets an error or needs a working window system just to learn the options. Constructing QApplication can fail with no display, so the help check has to happen before it. I scan the raw argv with std::strcmp (which needs <cstring>) for "--help" or "-h". On a match I print kUsage and then a new kHelp text to stdout and return 0.

I check the raw argv rather than going through QCommandLineParser or the existing argument loop, because both of those need the application object. I don't add --help to the later parsing either, since this early return happens first. A side effect is that "--help" anywhere wins, even as the value of --script or --screenshot. I accept that. The help text has to match the real options: --screenshot DIR, --script FILE with - meaning stdin, and --virtual with an optional folder that is asked for when missing. SetupSheet gets the same early check with its own text. A test should run with --help under no display and pin down exit code 0, output on stdout, and the usage line printed first.